Rendering a HUB-3A slip picture with a huge `--size`, such as 32000x32000, is not refused. The tool then spends minutes drawing an enormous image. The HUB-3A picture should meet the same size limits as the slip drawing. An oversized request should fail at once with a "too large" error and write no file.

The HUB-3A `png` checks the requested size against its own `maxImageSide` of 32,000. It rejects only sides strictly greater than that, and it has no bound on total pixels. So 32000x32000 passes: over a billion pixels get allocated and painted. The slip drawing's `png` in the render output code already caps each side at 32,000 and the total at 64,000,000 pixels, with a "too large" message. The two limits have drifted apart because each file keeps its own constants.

Rather than copy the pixel cap into the HUB-3A code, I'll move both limits into one shared `ImageLimits::requireDrawable(width, height)` and call it from both `png` functions. The page-millimetre limit stays local because only the PDF path uses it. The HUB-3A empty-size check stays, with its "cannot be drawn" message, and runs before the shared check. The test asks for 32000x32000 with `-o`. It should pin down exit status 2, which is probably how a UserError surfaces, an error containing "too large", and that no output file exists afterwards.